Uploads larger than about a megabyte fail even when the configured upload limit permits them. The header parser seems to enforce its own 1 MB body cap and ignores the engine's max_upload setting. Uploads up to the configured size should be accepted. The throttled-upload test should cover a body over a megabyte so the problem cannot come back.

The server reads each request header with an http::request_parser<http::empty_body> and never sets a body limit. Beast's header parser applies its default limit, 1 MB, and refuses any Content-Length above that before our own upload handling sees the request. So max_upload has no effect past that point. The fix that follows from the code is to call head.body_limit with engine.options().max_upload before async_read_header, with a comment saying why. Adding a separate size check after parsing would not help, because the parser rejects the request first. I still need to check what default max_upload has and whether any other parser in the server has the same hidden cap.

The existing throttled-upload test pads the body with noisy_text(1 << 20), so it sits close to the boundary and does not clearly go over it. I will double the padding and assert that file.size() exceeds 1u << 20, so the test really covers the case. At a read_rate of 1 << 20 per second, reading more than a megabyte should take at least a second, so the minimum time rises from 800ms to 1s and the test name says "more than a megabyte". A 200 response shows the large body is accepted.